In unattended mode (-U) the program can sit waiting for a person who never comes. This happens when the package fails to load, when AutoRun is off, when the package kind asks for an access code, or when the run's worker thread cannot be created. Each of these should end the process with a distinct exit code. When attended, a run that cannot start should return to idle and say why.

Today StartTimerTimer only starts a run if AutoRun is set. Unattended, that leaves a window open with no run when AutoRun is off or nothing loaded. Thread creation is not guarded, so a failure to create one can leave the window half-started. I give the unattended cases their own exit codes, kExitNoAutoRun, kExitBadPackage and kExitAccessCode, taken from the headless front end so stations read both the same way. A thread that fails to start ends with RunResult::ProgrammingError. unattended() just checks whether settings_.unattendedExit is set.

The failure paths need a single place to clean up, so I add refuseRun(exitCode, message). Unattended, it ends the process with the code. Otherwise it goes back to idle and shows the reason. To test a thread that fails, I add a startRun hook whose default calls thread.Start(), and a test can make it throw. LoadPackage's display logic moves into showPackage so a reload before a run can report what it found. Package texts shown to the user now have their control characters escaped. I also drop closeStopTimer_, and the close path needs a look to confirm a stop still reaches the run. Tests should pin down each case's exit code with no dialog shown. They should also check that an attended thread failure gives "The run could not start: …" and leaves the window idle.